Variable-speed (inverter) compressors publish polynomial sets and envelopes at two or more shaft speeds. The engine's public C header can rate a model only at one point and one speed, its nominal one. Callers cannot ask what speeds a model has. They cannot rate it at another speed, cannot find the speeds at which a point stays inside the envelope, and cannot find the speed that meets a required capacity. The header should describe and declare these abilities and their failure codes. Front ends need them to size inverter compressors properly. Fixed-speed models must keep working as they do now.

Today the header declares the rating entry points and the transcritical ones. KPX_Rating and KPX_RatingFigures rate a model from one polynomial set and one envelope. A model that publishes several sets at different speeds is reduced to its nominal one. The header has no type for a model's speeds and no codes for speed failures. A caller cannot tell a fixed-speed model from an inverter one, and has no way to ask for a different speed.

I want four new exports, keyed to a model the same way KPX_Rating is (number, show name, refrigerant, frequency). KPX_SpeedData reports the nominal speed, the allowed range and the published speeds. KPX_RatingAtSpeed rates at a given speed. KPX_SpeedRange gives the speeds at which a point lies inside the envelope. KPX_MatchCapacity gives the lowest allowed speed that delivers a required capacity. The header comment must state the interpolation rule, because callers depend on it. Every coefficient and envelope limit is interpolated linearly in speed between neighbouring sets. A limit that is equal at both speeds, or absent at both, stays as it is. There is no extrapolation, and the allowed range lies within the published speeds.

The new codes go in a KPX_SPEED_CODES(X) X-macro. It expands into an enum, so the codes stay in one list that both enumerators and reason tables can be generated from. The values run from -20 to -26, so they cannot collide with the rating codes in KPX_RATING_CODES. I use a temporary enumerator macro and undefine it straight away so it does not leak. KPX_SpeedInfo holds a fixed array of KPX_MAX_SPEED_SETS (16) speeds plus setCount. That keeps the struct plain data across the C boundary, with no allocation for the caller to free. An alternative was to encode speeds in the text output, but a struct is simpler for every caller.

Edge cases need to be spelled out in the comments.
- A model with no speed sets returns KPX_FIXED_SPEED.
- Refused sets return KPX_SPEED_DATA_INVALID, and KPX_SpeedData writes the reason into *text only when text is usable.
- A non-finite speed gives KPX_PROPERTIES_FAILED.
- The envelope at a given speed may admit disjoint intervals; KPX_SpeedRange returns the longest one, with ends found to 1e-9 of the speed.
- KPX_MatchCapacity reports whether the required capacity is above the highest allowed speed's capacity or below the lowest's.
- On any speed failure every output reads KPX_NOT_RATED.

Several other places have to follow.
- The engine implementation resolves the speed model per position and guards each export.
- The reason table gains text for each new code.
- The loader's EngineApi gains four optional function pointers, with hasSpeeds() requiring all four, so an older engine still binds.
- The calculation run uses speed-aware rating when a speed is requested.
- The EnergyPlus export notes that only the nominal set is written.

Tests should pin down several behaviours.
- A fixed-speed model returns KPX_FIXED_SPEED from all four exports.
- Rating at the nominal speed matches KPX_Rating.
- Rating at a published speed matches that set exactly, and the midpoint between two sets is the linear blend.
- Speeds just outside the minimum and maximum give the below-min and above-max codes.
- KPX_SpeedRange's ends are accurate to the stated tolerance.
- KPX_MatchCapacity returns the lowest matching speed, and the above-max and below-min codes at the extremes.
- KPX_SpeedData fills setCount and rising speeds, and writes the refusal text for invalid data.